The job procedure called for each entry of a batch pass is given the job list's row as a plain int. When the pass covers all rows rather than a selection, that argument is -1. Every job procedure has to know this convention and check it. Nothing in the type stops a caller from treating -1 as a real row or doing arithmetic with it. I want the "no row" case to be spelled out in the type of the job procedure's row argument, so that callers must handle it. Behaviour and the visited entries should stay as they are.

Today TImageSession::HandleJob calls the job procedure with `restricted ? index : -1` as its last argument. The row is the entry's index when the pass is limited to selected rows, and -1 otherwise. The TJobProc alias declares that parameter as a plain int. Its comment explains the -1 convention, but the type does not enforce it. Any procedure that receives a row can use it as a list row without noticing that it is a sentinel. Only a comment and a lucky guess stop an out-of-range access or a wrong redraw.

My fix is to make the row argument a std::optional<int>. HandleJob will pass std::optional<int>(index) in a restricted pass and std::nullopt otherwise. The alias in the header changes to match, and its comment changes from "-1 otherwise" to "none otherwise". I prefer this to another sentinel, or to a separate bool such as "restricted" next to the int. With optional, the value and whether it exists live together, and the caller has to unwrap it on purpose.

Because TJobProc is a std::function, every lambda passed to ForEachJob or HandleJob must accept the new parameter type. Most of them ignore the row and only need the signature updated. In this file that means SaveCurrentJob, ApplySettingsToJobs, ResetJobs, ClearStoredResizeSettings, CountJobs, and the progress wrapper in TBatchRun::Start. The wrapper forwards the row unchanged to jobProc_, so it takes the optional by value and passes it on. The parallel path through TParallelSave probably builds its own calls to the job procedure. It still needs a look to confirm it now passes an optional and not -1 or a bare index. The same goes for any other callers in the project, such as the CLI, and any GUI code that reads the row to redraw a list line. Those must now test for presence rather than compare with -1.

The edge cases are mostly about keeping meaning unchanged. A restricted pass on row 0 has to give an engaged optional holding 0, not something that looks like "none". Unrestricted passes give nullopt for every entry. An empty list should still never call the procedure. Exceptions from the procedure, like the "boom" case, must still become a Failed outcome with the error text. None of that depends on the row type, but the tests go through it anyway.

Several lambdas get longer once the parameter type is spelled out, so their formatting is redone. I keep the bodies the same. That way the change reads as a type change only, with no change in behaviour.

In the tests, every lambda signature in the batch, navigation and stream-access suites is updated. The test that selects rows 1 and 3 should still see {1,1} and {3,3}. It records row.value_or(-1), so a pass that wrongly gave nullopt in restricted mode would fail as {1,-1}. I would also like a test that pins the unrestricted case: a pass over all rows hands nullopt for every entry. The visiting order, the navigation-makes-current check, and the "Saved 4 of 5" result text should pass unchanged. They show that only the row's representation moved.